The test fixture code that seeds rows with InsertarFila is hand-wrapped. Long initializer lists are broken at arbitrary points with ad-hoc continuation indents, and some lines run well past the width the rest of the code keeps to. The formatter would rewrite these blocks, so they are noise whenever someone runs it or touches nearby code. I want these seeding helpers, including LibroConLoteNegativo and the similar fixtures in other test files, laid out the way the project's formatter produces. Running the formatter on them should then be a no-op. No fixture data or behavior should change.

Right now LibroConLoteNegativo inserts one TblSeleccion row, two TblLotes rows and two TblMovimiento rows. Each call packs several column/value pairs per line, and the longer ones wrap by hand with a continuation indent. The TblMovimiento lines that end in the MovFch pair go past the column limit the rest of the file keeps. The same pattern shows up in DatosAlmacen, Establecimiento and the Movimiento helper in other test files. It is a formatting drift, not a logic problem: these blocks were probably written by hand and never passed through the formatter.

I'll apply the formatter's own layout rather than invent a house style. When a call's braced list fits on one line after breaking before the arguments, it goes there. That is how the TblSeleccion insert here ends up. When it doesn't fit, each pair gets its own line, aligned under the first brace, as the two movement inserts do. The short TblLotes calls that already fit stay exactly as they are. This keeps the output stable, so a later formatter run changes nothing. Doing it by hand some other way would just be reverted on the next run. I'll also drop the stray extra blank line before DatosAlmacen in the other file.

The main risk is dropping or reordering a pair while re-wrapping. I'll check that every key/value survives unchanged: MovId, MvsId, SelId, FinId, MovSal or MovEnt, MovCos, MovVal, LotId and MovFch for the two movements. There is nothing new to test. The existing tests that use these fixtures, such as the negative-lot scenario, should pass unmodified. A formatter check over the touched files should report no differences.